When two different kinds of failure happen close together, the second notice replaces the first, so the user never sees the first. When several failures of one title gather, only the latest is described. Every failure that comes together should reach the user.

Today a VeskFailureNotice carries a title, a detail and a count. reportFailure merges a new failure of the same title into the shown notice by bumping count and taking the newer detail. A failure of any other title replaces the notice outright. So a "Not imported" followed quickly by a "Not saved" loses the first. Within one title, earlier details vanish too. I want failures of a new title to wait behind the shown one, in a queue, and each to come up in turn as the one before is dismissed. Same-title failures, whether shown or waiting, should gather into one notice whose detail lists the first few failures, each on its own line, and counts the rest.

To do that, the struct needs to know how many failures its detail actually names, as opposed to how many it stands for. I'm adding a `named` field next to `count`, defaulting to 1 like `count`, and rewording the detail comment to match. I'm keeping equality defaulted so the new field takes part in comparisons.

The owning class needs a list of waiting notices and a matching accessor. dismissFailureNotice must promote the next waiting notice. A withdraw-by-title function should clear a notice, shown or waiting, when what it spoke of is mended.

Tests should check several things. A second title queues rather than replaces. Dismissing a notice brings up the next one, oldest first. Same-title reports merge into a waiting notice too. Once the naming limit is reached, `count` keeps rising while `named` and the detail stop growing.